Two modules each carry their own private copy of "first N characters of UTF-8 text" for error messages, and the copies disagree on malformed bytes. The same goes for ad hoc trimming and upper-casing. The shared text module should provide one consistent version so messages quote text the same way everywhere. Optional settings that are missing or only whitespace should count as absent.

Today the telemetry client has a `first_chars` that steps by the width its lead byte claims. It can jump past a cut sequence and clamps at the end. The tick feed has another one that checks bit patterns and counts an invalid lead as one byte. So a "\xFF" followed by "abc" gives different results in the two places. The tick feed also trims only ASCII whitespace with `std::isspace` and keeps its own `upper`. I want one `first_chars` in the text header, built on `next_code_point`, so a byte that starts no well-formed character counts as one. I also want `non_blank`, which strips an optional value and returns nothing when it is blank. That is probably for the env-based URL resolution.

The callers switch to `core::text::strip` and `upper`, and use the shared `without_trailing_slashes`, which I should confirm exists. Tests should pin ASCII counts, a count longer than the text, two-, three- and four-byte characters kept whole, cut sequences and 0xFF counting one byte each, empty input, and a count of zero.